When a wind sweep runs the calculation for many directions, each run works out the walls' factors along the facade from scratch and then throws them away. The walls' curves and the element places are already shared across the sweep, but these factors are not, so long sweeps do needless work. I want a sweep to keep the along-facade factors from one direction's run to the next, tied to the angle they were computed for, so that sweep results stay exactly the same while the sweep gets faster.

Today RunWindSweep creates a RowMemo on the heap and an ElementMemo on the stack, and hands both to RunOneDirection. That function points RunSetup's rows and elements at them before calling RunCalculation. The along-facade factors have no such hook. ElementWalk owns an AlongFactorCache as a member, so every direction starts with an empty cache, even though earlier runs of the same job have already filled the slots for a wall.

RunSetup is gaining a nullable alongs pointer, and ElementWalk falls back to its own cache when that pointer is null. In the sweep, I gather all three memos into one SweepMemos struct behind a single make_unique. That keeps the RunOneDirection signature from growing with each new memo and keeps the large state off the stack, as the RowMemo already was. I move the comment that explains why these things can be shared onto the struct. Unlike the other two memos, the along factors do depend on the wind angle. Sharing them is only correct because the cache records, per wall, the angle its slots belong to, and drops them when a different angle arrives. A shared cache sees a new angle at nearly every direction. Clearing every slot on each change would eat much of the gain, so the cache now marks a change by bumping a per-wall generation. It only clears the slots when that counter would wrap.

A test should check that a sweep gives the same per-element results as running each direction alone with its own caches. That includes a direction list that repeats an angle, and one that returns to an earlier angle after others. It should also check that a single run without a shared cache behaves as before. Messages still go only to the first direction, and progress reporting is unchanged.